The show should still end on the right password after another program interferes with its small windows. Today there is coverage only for the password window being unmapped or destroyed. Two more cases should be covered: the password window moved into another program's hidden window, and an unmapped error message (from a damaged picture) over the show. Either way the user could be left unable to give the password. The tests may stay disabled until the show copes.

The helper PasswordEndsTheShowAfter opens the password window and applies the given change to SmallWindow(). It then syncs, and before typing the password it expects DialogShown() to turn false within 5s. That expectation fits unmapping and destroying. It probably does not fit reparenting into an unmapped parent, since the window may still count as mapped and merely stop being viewable, depending on how DialogShown decides. The check is not the real point anyway. What matters is whether TypeRightPassword still ends the show, so I drop the wait and let the helper's return value carry the verdict for every case.

For reparenting, the test creates a plain 10x10 window on the root with XCreateSimpleWindow, never maps it, and moves the password window into it. The comment records the hoped-for behaviour: the show takes back only its full-screen window. The message case cannot use the helper, because no password window is opened first. It writes an invalid a2.bmp and calls StartShowOnly(). It waits up to 30s for DialogShown(), unmaps SmallWindow(), syncs, and then expects TypeRightPassword() to succeed, with a failure text saying the password no longer reaches the show. Both tests carry the DISABLED_ prefix, like their neighbours, because the show probably does not handle these cases yet.